The CLAP preset discovery provider currently assumes a well-behaved host, and two host behaviours that CLAP permits are mishandled. First, a host that cached the provider's declarations may call get_metadata without calling init. In that case the provider does not know its preset folder or its favourites, so the answers are wrong, and favourite flags in particular are missing. Second, a call that overlaps another one, whether from another thread or made again from inside a receiver or indexer callback, is not guarded. A destroy made at that moment deletes the object while it is still in use. The provider should answer correctly without init, refuse overlapping calls, and put off a destroy that arrives mid-call.

Today the C callbacks in the provider's constructor forward straight to the object. init reads the preset folder with readPresetFolder, extracts the factory presets if needed, declares the location and filetype, and then reads the favourites file into favorites_. getMetadata is const and relies on presetFolder_ and favorites_ having been filled by init. destroy simply deletes the object. If get_metadata arrives without init, presetFolder_ is empty and favorites_ is empty, so favourite flags are lost. A host that cached the declarations is allowed to skip init, so this is a real gap. The favourites part would show up in a test as flags that are lower than expected.

For the missing init, I pull the favourites reading out of init into readFavorites and add a folderRead_ flag that init sets. getMetadata checks the flag, and if the folder has not been read it reads the folder itself, sets the flag, then reads the favourites. This is why getMetadata loses its const. It does not redo the extraction or the declarations: that is init's work, and a host that skipped init does not want declarations. I do keep the location check ahead of this lazy read, so a bad argument costs nothing.

For overlapping calls, CLAP says the provider is not thread-safe. The host is meant to make one call at a time and not to call back from inside the indexer's or the receiver's callbacks. The indexer offers no log, so there is nowhere to report a breach; the best I can do is refuse it. A mutex would be wrong here. A reentrant call on the same thread would deadlock, and a recursive mutex would let the reentrant call run, which is exactly what I want to stop. So I use an atomic callState_ with the states kIdle, kInCall, kInCallDestroyed and kDestroyed. A small RAII CallScope tries to move the state from idle to in-call with a compare-exchange. If that fails, the scope counts as not entered and the callback returns false. get_extension, which has no extensions to offer, takes the scope as well, so it is refused in the same way.

Destroy is the delicate case. If the state is idle, destroy moves it to destroyed and deletes the object. If a call is running, destroy marks the state in-call-destroyed and returns. When the scope's destructor fails to swap in-call back to idle, it knows a destroy came in meanwhile, and it deletes the provider itself. destroy loops on compare_exchange_weak because the state can change between the load and the swap, and spurious failures are possible. A second destroy, once the state is already marked destroyed, is ignored. A destroy that races a call on another thread ends in exactly one delete, because only one side wins each compare-exchange. The scope must not touch the provider after the delete, and its destructor returns right after it.

The header needs <atomic>, the private CallScope declaration, the enum, the flag and atomic members, the readFavorites and destroy declarations, and the non-const getMetadata. Its threading comment should now describe refusal and deferred destroy instead of "one thread of its choice".

Tests should pin two things. First, get_metadata without init gives the same preset, with favourite flags set from Favorites.txt, and no violations. Second, from inside begin_preset, a nested init, get_metadata or get_extension is refused while the outer call still succeeds with exactly one preset. Running that with a destroy inside the callback, and again with a destroy afterwards, should leave nothing leaked under the sanitizer build.